Loading a simulation data file that already has valid Fourier, 3-D spline and surface caches beside it still does more work and memory allocation than needed. I want such a load to take its fits from the caches and leave out preparation that only a refit needs. Caches written by an earlier build of the reader must still be accepted unchanged: no refitting, no rewriting, and the same fits as a load without caches.

At present `create_twin` allocates the value grid of every twin table up front, although only the Fourier fit reads those values. The surface cache also fills each `Spline2D` record of `set.spline` one by one. I plan to allocate only the twin knots and reread the intrinsic values just before the Fourier fit is written. `use_surface_cache` will put the packed blocks into one allocation held on the `ModelSet`, and `release_model_set_fields` must free it. I am changing how the caches are read, not their format, so the risk is that caches already on disk stop being recognised. A reader that silently recomputes would still give correct fits, so that failure would go unnoticed unless a test fails on it.

The test copies a small data file and the caches an earlier build wrote for it into the temporary directory. Copying changes modification times, so I set each cache's time equal to the data file's; an equal time counts as fresh. The test then requires: the load succeeds, there are no recompute reasons and no "Writing" message, the cache files stay byte-identical, and the shared block is non-null, which shows the surfaces came from their cache. It also compares fits and surface samples with a cacheless load of the same bytes. That comparison also checks that the single-allocation layout gives the same values.